The settings window where a coach picks squad, athlete, load, exercise and the velocity band never shows up when the program runs. Nothing opens it after the splash, and the Settings menu entry does nothing. So the athlete's folder and configuration are never chosen, and the graph scales never follow the chosen band. The window should come up once the splash has gone, and reopen from the menu, raising the open one rather than stacking copies. OK should apply and save the choices, and the next start should offer them again.

Today the program object builds the main window, wires callbacks such as `scarica_finestre` and `mostra_cronometro`, and keeps the stopwatch and splash as `QPointer`s so they can vanish and be rebuilt. Frm_utente, the settings form, exists but nothing owns or shows it. The main window probably exposes a `mostra_impostazioni` hook that is never assigned, which is why `mnuImpostazioniConfigura` is dead. The graph editor frm_edit_grafici likewise has no owner. Frm_utente needs it to push scale changes through `Update_graph` when the band is set.

I follow the stopwatch pattern. `Programma` gets a `QPointer<Frm_utente>` plus `mostra_impostazioni()`, which builds the form on demand and otherwise shows and raises the one it has. It also gets `impostazioni()`, which returns the pointer or null. The form wires back through callbacks: `update_graph` into a lazily made, hidden `editor_grafici()`; `aggiorna_intestazione` into the header; messages into the services; and `alla_chiusura` to `deleteLater` and clear the pointer. Because OK, Annulla and the close box all discard the form, the next request reads it freshly from the store. I could keep one instance and hide it instead. Rebuilding is simpler and means the saved state is what the user sees.

The opening after the splash goes through a new option, `impostazioni_all_avvio`, true by default. The `--schermata` run has nobody to press OK, so main turns it off there. `--dimostrazione` should still see a usable athlete, so `semina_dimostrazione()` writes a demo squad and athlete into the store, and only when the weights file doesn't exist yet. Otherwise it would overwrite a coach's real data. The destructor and `scarica_finestre` must also delete or close the form and hide the editor.

Edge cases. The window is parented to the main window but flagged `Qt::Window` so it floats. A second menu trigger must return the same pointer. `alla_chiusura` clears the pointer as it calls `deleteLater`, and tests wait with QTRY for the pointer to go null.

I also see a related problem: the athlete folder is written on file systems where `fsync` fails with EINVAL. I treat that as success, since the rename is the commit. In the command-line tool, number parsing becomes locale-independent and also accepts a comma.

The test starts with no board and waits up to five seconds for the visible form. It stubs `chiedi_valore` to answer eight fields, then clicks add on each row and OK. It checks `nome_atleta`, `carico_kg`, `vel_max` and `ampiezza_min` in the state, and that `Mario Rossi.cfg` exists under `Squadra A/Mario Rossi` with the canonical `cartella_atleta` matching. The velocity slide maximum should read 1200. The editor must stay hidden, and the header must have labels. It then resets and restarts, zeroing `vel_max` first, and checks the combos show the saved values. OK should restore `vel_max` and `esercizio`. Finally it triggers the menu twice and checks the same pointer is returned, then closes with Annulla.